The animation record owns its model data, mapping, motion and body scalings, and destroying it frees them all. That forces a tool like the auto-gs run to keep the whole record alive until the process ends just to keep the model. The mapping and motion then stay alive with it too, when the run only wants them for a while. Callers should be able to take the loaded data out of a record and let the record go. Records should also be copyable, with their children copied. Freeing the loaded data should remain an explicit step.

Today BaAnimRecord holds modelData, mapping, motion and scalings as unique_ptrs. It is move-only, with copy deleted. setMapping takes a unique_ptr and destroys the old mapping. freeData resets each member, and BaAnimRecordCreate and BaAnimRecordCreateFromFile hand back a unique_ptr. So the record's lifetime is the data's lifetime. In RunAutoGs the record is allocated through NewForTheRun so that the model never gets freed element by element. The side effect is that the mapping and motion are pinned to the process end along with it, even though the run only wants them until it builds an aligned mapping.

I want the record to hold its loaded data for its user rather than own it. The four members become raw pointers, and the destructor leaves them alone: it only clears children and zeroes tag. freeData becomes the one place that deletes them. I could keep unique_ptrs and have callers call release() on each member. But then every record a caller forgets to release frees data behind their back. The run also wants several pieces with different fates: the model goes to KeepToProcessEnd, while the mapping and motion are deleted on the failure path or kept for a while. Plain pointers with an explicit freeData state that contract directly. setMapping now only stores the pointer; a caller replacing a mapping deletes the old one itself, and the header has to say so.

Copying comes back, with the data pointers shared and children copied record by record. The children are still owned, so the vector copies recursively. In operator= the children must be copied into a local vector before anything is overwritten. The source may be one of this record's own children, or lie below one, and replacing children first would destroy it mid-copy. tag is reset to kValidTag on assignment. In load, the child records were moved into children. Now a copy is pushed, and the temporary's destructor leaves the shared data in place. The unique_ptrs built during load are released into the members once nothing can fail any more.

freeData walks the children first and clears them. Then, for each member, it nulls the field before deleting the object, so the record never points at a deleted object. The scaling set is cleared before it is deleted. BaAnimRecordCreate still builds the record in a unique_ptr and releases it only on success. A failed load leaves the members null, so dropping it frees nothing it loaded. Both create functions now return a raw pointer, and the caller both frees the data and deletes the record.

Other places follow. The header drops <memory> and gets comments describing the new contract. RunAutoGs gets a scoped BaAnimRecord whose data are taken out before it goes, and it deletes mapping and motion if the check for all three fails. The tests change from calling get() on the members to plain pointers, and from make_unique to new. Every test that loads into a record now calls freeData at the end so nothing leaks. Other users of these members and of setMapping across the project probably need the same review.

Tests should pin down a few things. A record created from a file carries kValidTag and is cleaned up by freeData followed by delete. Letting a record go leaves its data usable by whoever took them. freeData empties children and nulls every member. For copying, the planned test uses a three-level tree: the arm with every file, a camera hung from its hand, and a camera under that. It should check that a copy shares data pointers at each level but has distinct child records. It should also check that assigning from a record's own descendant works.